Header and footer painting in the grid can draw past its cell. A long footer caption, or a header whose background or text is wider than its column, bleeds into the neighbouring cells or outside the area the canvas is meant to paint. Footer cells and column header cells should keep both background and text inside their own rectangle and inside the canvas's current clip, so that narrow columns and partial repaints look right.

Today PaintFooter and PaintColumnHeader paint into the given Rect, but nothing in the header contract promises that their output stays there. The footer text is TextBefore, the caption formatted by the footer's mask, and TextAfter. That string can easily be longer than a narrow column, and the header background and text can likewise run over. The cause is probably that drawing is done directly on Surface() with no clip set to the cell. The fix is to clip each cell's painting to the intersection of Rect and whatever clip the canvas already has, then restore the old clip afterwards. Intersecting, rather than simply replacing the clip with Rect, keeps a caller's partial-repaint region intact.

To support this I am adding a protected Fill helper next to Line, so backgrounds go through one routine. I am also adding a static FooterText, so the string is assembled in one place and can be tested on its own. The header needs an explicit QString include because FooterText returns one by value. The doc comments on PaintFooter and PaintColumnHeader should state the containment guarantee. Derived styles that override PaintHeaderBackground probably still need a look. Tests should check three things: a long footer caption is not painted outside its Rect, a pre-existing canvas clip is restored after painting, and FooterText joins the three parts in order.